The saved HTML overview page leaves out things the app already works out. A run can be given the site's sitemap and robots.txt, yet the page says nothing of how well each crawler covers the sitemap or which robots.txt rules it breaks. It also has no hourly request chart and no per-directory breakdown for each crawler. The plain-text report is getting the sitemap and robots.txt tables, and the details window is getting directory and hour views. The offline HTML page should hold the same findings, so anyone reading a saved report sees the whole picture.

The HTML writer builds its page from a few fixed pieces today. There is the agents table from `AgentsTable`, which walks `result.agents` and always ends with a totals row. Then come the categories table, the day and status charts, the fake-client table, and one collapsible `AgentDetails` block per crawler. Notes come from `result.problems` plus the verification and input notes. Nothing reads `result.sitemap`, `result.robotsTxt`, `agent.coverage`, `agent.robots` or `agent.sections`, even though the text report and the details window are starting to show them. The helpers that describe them, such as `CoverageColumns`, `CoverageAgents`, `RobotsColumns`, `SectionHeaders`, `SectionRow`, `NeverRequested` and `SiteNotes`, come from site_tables.h. So the page needs that include.

The coverage and robots tables are declared as `AgentColumn` lists over a subset of agents, just like the main agents table. Rather than write a second table loop, I'll generalise `AgentsTable` into a `ColumnsTable`. It takes the columns, a list of agent pointers, and an optional `OverviewResult` for the totals row. `AgentsTable` then gathers pointers to every agent and passes `&result`, so its output stays the same. The coverage and robots tables pass no totals, because a totals row over a filtered subset would be misleading and those columns may not define `total` at all. I'm using pointers because `CoverageAgents` and `RobotsAgents` return `const AgentOverview *` lists, which matches what the text writer's `AgentsText` takes.

A `SiteSections` piece goes after the charts. If `result.sitemap` is set, it writes a heading, the escaped `SitemapSummaryText`, and the coverage table, but only when some agent is in it. It does the same for `result.robotsTxt` with `RobotsSummaryText`. The summary line should still show when the table is empty, because "read the sitemap, no crawler touched it" is a finding in itself. An hourly chart goes in too, drawn with `DrawHourChart` over the same `kCrawlersCharted` busiest crawlers as the day chart, so the two can be compared.

Per crawler, `AgentDetails` gets a directory table whenever `agent.sections` is non-empty. It uses `SectionHeaders` and `SectionRow` with `Shown::ForPeople`, and every column after the first is marked numeric. It also gets the site details. For coverage, the list of never-requested sitemap URLs can be huge. I'll cap it at `kNeverListed`, set to 1000. The header always states the full count, and it adds a "first N listed" phrase only when the count is over the cap. `never.mid(0, kNeverListed)` deals with short lists. This block shows only when `coverage->never > 0`, so crawlers with full coverage aren't cluttered. The robots block lists `topRules` with their request counts, and only if there are any. Every URL and rule goes through `Cell`, so it gets escaped. That matters because sitemap URLs and robots rules come from outside.

`Notes` adds `SiteNotes(result)` after `result.problems`, the same order the text report uses, so both outputs report sitemap and robots reading problems the same way.

Tests should check several things. A run with no sitemap or robots.txt gives the same agents table as before, totals row included, plus the new hour chart. A sitemap run shows the summary and the coverage table with no totals row. A crawler with more than 1000 never-requested URLs lists exactly 1000 rows, and its header shows the full count. An entry with `<` or `&` comes out escaped. The section and top-rule tables appear only when their data exists.